When two workstations save a compliment under the same category at nearly the same moment, the earlier duplicate check can pass for both. The database's unique index then refuses the second insert, and the user gets a raw failure. That user should instead see the usual "category already exists" message on the CompCategory field, so they can simply pick another category.

Compliments::Save hands RunSave a lambda that first calls CategoryTaken and, if the category is free, inserts the row through RecordWriter. That check runs inside the transaction, but another workstation can still commit the same category between the check and the insert. When that happens, the unique index on the category column rejects our insert. RunSave currently has no way of knowing which constraint failed, so it cannot turn that refusal into a field problem. The other save paths (centres, bills, receipts, tests, vouchers) face the same race and are getting the same treatment. Each one passes RunSave a map from the unique-index name to the FieldProblem it should report.

Here I pull the lambda out into a SaveWork so the call stays readable. I pass no follow-ups, and I map db::UniqueIndex::ComplimentCategory to the same problem CategoryTaken already produces: CompCategory, kCategoryExists, MessageIcon::None. That way both routes give the user one identical message. I keep the in-transaction check because it catches the common case without relying on a constraint error. The index still needs a look, to confirm it actually exists in SchemaDef and in the schema under that name. A test should force the insert to collide, for example by inserting the category directly between the check and the write. It should then assert that saved is false, that the problem names CompCategory with kCategoryExists, and that entry is left unchanged.